Three places read a whole file into memory with their own hand-written read loops: the help file, documents and profiles. Each handles interrupted reads, errors and size caps a little differently. We want one shared, correct way to read a file up to a bound, so these readers behave consistently.

Today ReadHelpFile sizes a buffer to MaxHelpBytes + 1 up front and loops with its own EINTR handling. ReadDocumentFile grows its buffer by doubling, capped at limit + 1, and checks the limit inside the loop. ReadProfileBytes appends from a 16 KB stack buffer with no cap. They are three copies of the same loop, and the help reader also closes the descriptor by hand. I'll put one function in the file-system unit that takes a descriptor, a QByteArray to append to, and a maximum count. It returns 0 or the failing errno and retries on EINTR. It grows capacity by doubling from at least 4096 and never past `most`, so a caller can reserve first, as the document reader does with st_size + 1.

Each caller then decides for itself what going past its cap means. Help truncates and document throws EFileTooLargeError when size exceeds limit. Profile passes qsizetype's max as its bound. Help should also switch to OpenFile. The size must always be reset to what was actually read, including on error or EINTR. A test should pin down that a read stops at exactly `most`, that EINTR is retried, that a folder yields EISDIR, and that an empty file leaves the bytes empty.